Every program hand-writes the same icon plumbing: a transparent square image, antialiasing, scaling from its drawing grid, and a loop over a list of icon sizes. The lists and small-size handling differ. Each mark should render identically everywhere, including the installed icon files.

Right now appArt::IconImage builds a premultiplied ARGB32 image, fills it transparent, turns on antialiasing, scales by size/48 and calls iconMark with that factor. ProgramIcon then adds a pixmap for each entry of appArt::kIconSizes (16, 22, 32, 48). The other programs repeat this with small differences. Several build their icons from 16, 22, 32, 48 and 64. Some clamp the size to at least 1. Some return early when it is zero or less. Here there is no guard at all. I would rather describe each mark once, as its grid size plus its paint function, and let one shared place turn that into an image or a QIcon. That keeps the window icon and any installed icon files from drifting apart, so exposing IconMark from the header is the point.

iconMark already takes the painter and the pixel factor, so it fits the paint-function shape unchanged. kIconSizes and the size list in the ProgramIcon comment go, because the shared code now decides the sizes. The behaviour for sizes below 1 now comes from that shared code, and I still need to check what it does there. A test should check that IconImage(n) returns an n×n image with transparent corners for typical sizes. It should check that it handles 0 without crashing. It should also check that ProgramIcon is not null and has pixmaps at the expected sizes.